Printing a large selection of recipients is not recorded reliably. When the selection covers more rows than the recipient data set keeps in memory at once, the print history and the "已打印" marks need to cover every selected row, not only the part that happens to be loaded. The waybill stored for each page should hold the right recipient from first to last, and finishing the print should mark every row. Otherwise the history and the printed flags no longer match what actually went to the printer.

Beginning a recording takes the selected row indexes from the recipient DataSet and writes one printlog_item per waybill, numbered by "张次". Finishing then marks the source rows in inr as printed. The DataSet probably keeps only a window of rows in memory. If the recording reads values for each index through what is already loaded, rows past that window are likely to come back empty or be skipped. With small fixtures this never shows, because everything fits.

One fix the code seems to invite is to make the DataSet load every row before recording. That gives up the memory bound the set exists for, and it would do so just to print. I would rather have the recording store each waybill from the rows as it reads them, and then mark every selected row once the history is complete. That keeps memory flat however large the batch is. I still need to check how DataSet fetches rows by index, so the recording reads in order and does not re-query row by row. The order also matters: the history has to be written before any row is marked.

The test appends generated recipients to the inr fixture, continuing from 7 up to 10000, so the table reaches 10000 rows. It then selects them all with std::iota and begins a recording. It checks that waybill 1 still holds the fixture's "收件1" and waybill 10000 holds "r10000", and that exactly 10000 printlog_item rows exist. After finish(rows, true), all 10000 inr rows must have a non-empty "已打印". Checking both the first and last page pins the numbering at both ends, and checking the counts catches rows that were silently dropped.